Every OS thread that runs blocks keeps its own pool of fiber stacks. Once a block's threads wait at barriers, that pool grows to one stack per thread and never shrinks. Each stack also carries a guard-page mapping. On a host with many CPUs, or with many streams, the total number of mappings keeps climbing and can reach the system's limit. The total number of stacks mapped should stay bounded no matter how many threads or streams run.

Separately, a thread that overflows its stack currently just crashes. It should instead end the process with a line naming the kernel, block and thread.

Today the `StackPool` class is owned by each `BlockScheduler`. It hands out stacks with `take`, pre-maps them with `reserve`, and keeps returned ones in `m_free` for reuse. `BlockScheduler::reserve` takes the park stack from it and reserves `threads - runners` more. Nothing goes back to the system until the scheduler is destroyed, and each stack costs two mappings: the stack and its guard. So the count is roughly schedulers × block threads × 2, which grows with the host and with streams.

I'll remove the class. In its place come free functions to map and unmap a stack, plus a check for whether an address lies in a stack's guard page. Each scheduler maps only what every block needs: the first runner's stack and the park stack, with different stagger values so their tops don't collide in L1. Further runners are needed only once threads wait. Their stacks come from one process-wide pool capped at 8 × 1024 stacks, lent for a chunk of blocks and given back by `returnLentStacks` afterwards.

A per-thread cap wouldn't bound the total across streams. Lending per block would mean more churn on a shared lock than lending per chunk.

The cap means a block can wait for stacks. To avoid two blocks each holding half of what they need, the second runner borrows all `threads - 1` stacks at once. Reserving first guarantees the pool can eventually map at least that many, which is never more than the cap. `m_lent` gets its capacity up front, so appending the lent stacks can't throw partway through.

Ending runners must run in reverse index order. The lent stacks from index 2 up go into `m_lent`, and the runner vectors and `m_idle` are trimmed. Runner 1 is kept because its stack is the scheduler's own, not one lent by the shared pool.

For overflow reporting, `KernelJob` needs the kernel's name. The scheduler needs a way for a fault handler to ask whether the faulting address lies in the running fiber's or park stack's guard page. I'll check the handler itself in the overflow-reporting code.

Tests should pin down two things. First, mapping then unmapping a poisoned stack leaves no ASan poison. Second, a kernel with a large local array dies with the message naming the kernel, the 512 KiB stack, and block and thread (0, 0, 0).